The C++ sources don't follow one layout. Some places put spaces inside braced initializer lists, like `{ x, y }`, and others don't, like `{x, y}`. Constructor initializer lists sit on the same line as the signature in some files and not in others. Several lines run well past the width the rest of the code keeps to. Because of this, every edit picks up stray whitespace churn, and reviews get noisy. I'd like the project brought to one consistent formatting style, including the tests, with no change in behaviour.

The property access tests build braced initializers without inner spaces. Examples are the `ComponentPtr<Form> form{new Form()}` member, the `Bytes{1, 2}` values, the `sample::Anchors{...}` comparison, `std::vector<std::string>{"ControlMove 3"}`, and the two `Case` tables for error messages and colour names. Other code in the project already writes braces the spaced way, as in `bar.ClientToScreen({ layout.buttons[1].left + 8, ... })` and `face.buttons.push_back({ ... })`. So the two styles sit side by side. Line lengths are also uneven: some concatenations, ternaries and call sites stretch far beyond what their neighbours allow.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing the worst offenders would drift again. The better course is to pick one set of rules and apply it mechanically everywhere. I'll use the spaced-brace form because it is already the majority in the title bar and frame code. The same rules do several things. They break constructor initializer lists onto their own lines with a leading `: ` and `, `, as for `Control`, `Form` and `TsuiTitleBar`. They collapse trivial one-statement member functions such as `InForm`, `CanPaint`, `FormCreate` and `ControlMove` onto a single line. They wrap anything past the column limit.

For this test file the effect is only brace spacing. The `Case` rows with lambdas stay one row each, since they still fit. Some things must survive the reformat unchanged. The parentheses around `(sample::Anchors { ... })` and `(Bytes { 1, 2 })` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The vector comparison has a single element, so it needs none. No string literal or numeric value in the test tables may change, since the expected messages such as "\"Colour\" does not exist in TControlSample" and values like `static_cast<TColor>(0x8000000F)` are what the tests check.

Elsewhere the wrapping needs a careful eye. In the stored frame test, a long literal is split so that "    end\n" becomes "    " followed by "end\n". Adjacent literals concatenate, so the described text is byte-for-byte the same. Apart from that split, the `Section` and `MainFrameDescription` concatenations only move their `+` operators between lines. The nested ternary choosing the caption colour in `SetUIStyle` is re-aligned, but its branches and order stay exactly the same. `props::Stored<Button>(...)` and `RegisterClasses({...})` are just rewrapped.

Other sources will probably pick up the same treatment. I still need to look over the rest of the tree so the whole project ends up consistent, not just the files touched here. It is also worth checking that no file relies on a hand layout, like an aligned table, that the formatter would mangle. If one does, that region should be fenced off rather than left to diverge.

Since nothing semantic changes, no new tests are needed. The existing ones are the check. Everything should compile as before, and each suite should behave identically. That covers the property access cases, the colour name table, event binding, and the stored frame description with its pixel comparison. A later run of the formatter over the tree should produce no further edits, which is the real sign the style is settled.